When a damaged file holds AVIF (AV1) images, the salvage path that HEIC images get is skipped. HEVC images in a damaged file are cut back to where their damage begins and decoded as far as they go, but AV1 images are decoded as if intact. Usually that means nothing is kept, or the picture is taken as whole when it is not. Damaged AVIF images should be salvaged the same way: keep what decodes before the damage, fill the rest, and say plainly when the damage cannot be placed. Errors that come up while the decoder is opening should also be charged to the image being decoded, not printed.

Today `decodeImage` sends an image to `salvage` only when `tSalvage` is set and the codec is HEVC. Every AV1 image in a damaged file goes down the normal path. Inside `salvage`, the parts that find and cut the damage know only HEVC. `damageIn` scans for a run of `kZeros` zeros and then walks 4-byte NAL length fields. `truncated` cuts the data at the damage and rewrites the length of the NAL unit the cut lands in. Neither step means anything for AV1 OBUs. `openDecoder` always takes `decoderOf(codecId)`. For AV1 that is probably libaom, which gives up on the whole picture when its data are damaged, so even a well-placed cut would return nothing.

The zero-run test carries over to AV1, since a tile's entropy-coded symbols are close to random bytes and a long run of zeros is a good sign that the data end there. So `damageIn` takes the codec, keeps the zero scan for both, and returns after it for anything but HEVC, leaving the length walk to HEVC alone. `truncated` also takes the codec. For AV1 I keep the buffer at its full length and zero everything from `size` on, rather than cutting it short. That way the OBU headers keep their sizes and still hold together, and the decoder meets zeros where the lost bytes were.

For the decoder I add `lenientDecoderOf`. It returns libdav1d for AV1 when FFmpeg has it, because dav1d hands over what it decoded past the damage, and it falls back to `decoderOf` otherwise. A `lenient` flag on `decodeData` and `openDecoder` picks it, and only `salvage`'s `decodePart` sets it. The default decoder for intact images stays as it is. The cached context in `openDecoder` is kept only for HEVC, so switching AV1 decoders between calls cannot reuse the wrong one. When dav1d is missing and libaom yields no picture with no earlier image to copy a size from, the failure should say what went wrong for AV1: where the damage lies cannot be told. HEVC keeps its old message.

The later check that decodes the whole data on 2 threads and compares rows with `rowsAlike` depends on HEVC wavefronts, where threads give up on different rows. It means nothing for AV1, so that branch is limited to HEVC. The repeat-bytes bound from `bytes::firstRepeat` and the `kDoubtful` step back stay the same for both codecs.

Separately, `decodeData` creates `LoggedErrors` only after the decoder is open. Anything FFmpeg reports while opening, such as a decoder complaining about its setup, goes to the default logger and is printed instead of counting against this image. Creating `logged` before `openDecoder` fixes that. The `watch` call for multi-threaded contexts still follows the opening, since it needs the context.

A test should take an AVIF, zero its data from some point inside the image, and check three things: salvage runs, the rows above the damage match the source, and the rest is filled rather than the image being reported whole. One case should cover damage that cannot be placed, checking the AV1-specific message when nothing decodes. HEIC salvage results should not change, including the wavefront row comparison. Whether libdav1d is present in the test build still needs a look, because the outcome depends on it.